When a profile file is loaded, a read that fails partway, or a file that grows past the size limit while it is being read, is not reported. The cache quietly keeps whatever bytes it got: a partial or cut-off file that it then hashes and parses as if it were complete. Such a file should count as unreadable, and its cached entry should be dropped, just as when the file cannot be opened. Reading a file whose size is unchanged should also not leave the buffer holding much more memory than the content needs.

Today `ProfileCache::Load` sizes a string from `info.st_size` and reads in a loop. When the buffer fills, it assumes the file grew and enlarges the buffer in 65536-byte steps, capped at `kMaxFileSize`. When it reaches the cap it simply stops, so a file that grew past the limit is silently truncated. Any read error other than EINTR breaks out of the loop just like end-of-file, and the partial bytes go on to `ContentHash` and the parser. Even a file of unchanged size fills the buffer exactly, gets grown by a full step so one more read can see end-of-file, and then is only resized back down. The capacity stays inflated.

I'll move the reading into a small helper that reports failure. It first reads up to the expected size. If it gets fewer bytes, the file shrank, and that content is accepted as before. If it gets the full size, it drains the rest through a fixed 64 KiB stack buffer and fails once the total would exceed `kMaxFileSize`. A total exactly at the limit is still allowed. Any non-EINTR error also fails. If the string ends up with more than an eighth of slack after draining, it is shrunk. On failure `Load` calls `Drop(hostPath)` and returns `m_unreadable`, matching the existing path for an open or stat failure. I'm not keeping the grow-in-place loop, because it mixes the size cap with buffer growth and cannot tell a real end from a forced stop. I assume the check on the initial size against the limit already happens earlier in `Load`; that still needs a look.

Tests should cover three cases. A file read at its stated size must load normally. A read error must yield the unreadable parser and drop the entry. A file that grows past `kMaxFileSize` between fstat and read must also be treated as unreadable, not truncated.